The fault-injecting file system used by the journal and transaction tests has grown hard to read. Every override repeats the same pattern: check whether this call should fail, fall back to the real file system, and for calls that take a name from a file, first keep the inode. Each time it is written out by hand or half-hidden behind a helper that only covers the body. It also copies files through its own stream code rather than the shared test helpers. I want each faulted call to be one uniform line, with behaviour unchanged, so new calls are easy to add and check.

Today each override in FaultyFileSystem is a full member function. Most have a body that is just FAULTY_CALL, a macro that expands to a return statement: it calls hit with the call's name and whether it counts as a change, and either returns the failure value or forwards to real_file_system() with the root-relative paths mapped through at. Three calls, rename, remove_file and create, do not fit that macro, because before forwarding they must call keep_inode on the name that is about to be lost or replaced. So they are written out in full with the same three steps. The result is a long run of near-identical signatures, and the one difference that matters, which calls keep an inode and which count towards a power cut, is hard to spot.

I want the macro to produce the whole member, signature included, so each call becomes one declaration line giving its type, name, whether it is a change, its failure value, its parameter list and the forwarded arguments. Passing the parameter list as one parenthesised macro argument keeps its commas from splitting the arguments. A public alias Path for const std::string& keeps those lines short. A second macro covers the three naming calls. It always counts as a change and names the argument whose inode must be kept. It uses a comma expression, keep_inode then the real call, so it can stay a single ternary. The order stays hit first and keep_inode only when the call goes ahead, as now. rename keeps the inode of its destination b. remove_file and create keep that of p. Forwarding through fs() is the same as real_file_system(), since fs() just returns it.

I considered keeping FAULTY_CALL and adding a variant for the keep_inode calls. But that still leaves every signature written twice, once in the interface and once here, with the override keyword easy to drop. Generating the member with override inside the macro means a signature mismatch fails to compile, which is the check I care about. make_temp, sync and the listing call stay hand-written because they do more than forward.

Separately, power_cut writes recorded content back with an ofstream, and record_data reads a file through ifstream and ostringstream. The tests already share read_file and write_file from support/temp_dir.h, so I will use those and drop the fstream and sstream includes. One thing needs a look: the ofstream silently ignored failures. If write_file reports an error differently, a restore into a missing directory could now behave differently. Directories are recreated before files, so that probably cannot happen. Both helpers also need to accept a plain std::string path, since real is a string.

The rest is tidying that changes nothing at run time. keep_inode builds the grave path inline. changes_ and cutAt_ share one declaration. The Node comment says that text holds a link's target. The journal test's tree_of can then read modes through std::filesystem instead of lstat, and several includes become unnecessary in the tests.

A test must show that the fault schedule is unchanged. The same calls must count as changes, so cut_after(n) still lands on the same step. The existing journal power-cut test iterates over every n and checks that after power_cut and recovery the tree is either the committed or the original one. It should pass as it is, along with the transaction tests that inject single failures by call name. If any call moved between counting and not counting, the step count of that sweep would shift, and that is the signal to watch.